A PCL job that arrives over the listen port may ask the printer for its status and then stop sending until it gets an answer. Today those inquiries are only answered once the whole job has been received and run, so such senders stall. Status inquiries should be answered as the stream arrives, the way a real printer answers them.

Today the only way a PCL status inquiry gets answered is through the converter run by the job's translator. It writes to a single global descriptor, set with SetPclStatusReply and written by write_status. That happens only after receipt is complete. A sender that waits for the answer before it sends the rest never gets one. I want an answerer the receiver can create when it sees the first inquiry, for one socket. It is fed the stream's bytes in order from the start, so the converter state it answers from, such as fonts and cursor, matches the job's. Its output goes to a sink that writes nothing.

The header needs a function that takes a socket and the shell parameters and returns a std::function fed the stream's bytes. parameter_type is only forward-declared, to keep shell headers out of PCL. The settings come from the service's parameters, not a job. So settings_of has to be split, with the DevMode paper fallback kept only in the job overload. write_status also needs a form that takes a descriptor. Several receiving threads may run answerers at once, so the shared parts probably need a lock. A test should feed an inquiry split across chunks and check that exactly one reply reaches the socket, and that nothing is written to any page.